The audio callback does fixed work every block, whatever the block's length. It takes a fresh copy of the whole engine parameter record, and it copies one full lane of curve values in turn. With very short host blocks, this overhead can cost more than the rendering itself.

The per-block cost should scale with the block's length, and parameters should be re-read only when something has actually changed. Two guarantees must hold. Every kind of parameter write must still reach the next block. A lane value written without announcing the edit must still be picked up within a bounded number of samples.

Today `processBlock` calls `snapshotParams (block.params)` on every callback, so the `EngineParams` record is rebuilt even when nothing moved. `refreshEngineLanes()` copies any lane whose `laneEdits` count moved. It also copies the lane at `laneToRefresh` unconditionally, as a safety net for writers that store into the lanes without bumping the count. That whole-lane copy is a constant per block, so a host running blocks of a few samples pays it over and over.

For parameters, I'll keep a `ParameterWriteCounter` on the processor and hold the record in a member, `blockParams`, in place of the `BlockContext` field. `refreshBlockParams` re-snapshots only on the first block or when the counter differs from the value it last saw. It reads the count before the values: a write racing the snapshot then moves the count again, and the next block retakes the record. The risky part is coverage. Every writer must bump the counter, including a `ParamRef` that is unbound and writes its fallback. For that case I'll give `ParamRef` a `fallbackWrites` pointer that it notifies. I still need to check how tree writes, state loads, lane LFO setters and MIDI-learnt controllers are hooked up.

For lanes, I'll drop the per-lane round-robin in favour of a sweep position that runs across lane times laneSize. Each block it copies two values per sample, clamped to at least 64 and at most one lane. Counts stay multiples of the 8-value copy step, so `copyLaneFromStore` gains a first/count range. The comment should state the bound: a full turn takes 7680 samples, or 240 blocks once blocks are shorter than 32 samples.

Tests should check every value of every lane after one turn at several block sizes (1, 32, 100, 512, 4096). They should also check that each kind of writer shows up in the next block's record, and that a block with no write keeps the record.